The optimizer tests cover the two ways a fit can stop early twice over: by an iteration limit (status 1), and by stopping criteria too small for any step to meet (status 4). Each setup has its own helper. One pair of tests checks the status line, that the model is restored and related details. A separate test re-runs both setups only to check that the reported Calculated column and residual sum of squares belong to the last accepted point. This duplicates setup and runs, and it spreads one behaviour over three tests. I want a single test per behaviour that still checks everything the old ones did.

Right now the fixture has two helpers, MakeIterationLimitRun and MakeNoAcceptableStepRun. The first builds a two-aquifer test with 10 points, moves T[1] to 0.3 times its truth and S[1] to 3 times its truth with codes '1' and '2', and caps MaxIterations at 2. The second builds a single-aquifer test with 6 points, sets T[1] to 1200 with code '1', and zeroes both stopping criteria. Two tests call ExpectRestoringRun with the matching status and message. The status-1 test also asserts IterationCount is 2, ResultsExist is false, and no accept/reject buttons were shown. The status-4 test asserts T[1] is back at 1200. A third test, ReportAfterStatusOneOrFourShowsTheLastAcceptedPoint, builds each scenario again and calls Optimize directly. It asserts the status, that FittedDrawdowns has FitCount entries, and that the sum of squared residuals against FitObserved agrees with ResidualNorm squared to within 1e-12 relative.

So each scenario runs twice, and the residual check never goes through ExpectRestoringRun. The report-consistency checks and the restoration checks describe the same outcome of the same run. I'll merge all three into one test that loops over both cases. It makes a fresh TAQVData each time, calls ExpectRestoringRun, and then checks the report on that same run. The two helpers then lose their only callers, so I'll inline their setups into the loop, each with a one-line comment saying what it provokes, and delete the helpers.

I could instead keep the helpers and just add the residual check to each of the two existing tests. But that leaves the same check written out twice, or needs one more helper. A loop over a bool with SCOPED_TRACE keeps one body and still makes a failure say which case broke. I'll name the test for both halves of what it now checks: the model is restored, and the report shows the last accepted point.

Building mData fresh on each pass matters. The old test built a new document only for the second scenario. With a loop, I'll reset mData at the top of every pass so that a document the fixture built earlier does not leak in. ExpectRestoringRun probably checks the status and maybe the table restoration, so the explicit ASSERT_EQ on FitStatus can go. I should confirm that it runs Optimize and asserts the status before I drop that. The console and button log in mUi is not reset between passes. ButtonLogHas is only checked in the first pass, the iteration-limit case, so nothing from the second pass can pollute it. I need to keep that case first in the loop, or the status-1 "asks nothing" check could pick up buttons from the status-4 run.

The case-specific checks stay as they were: IterationCount and ResultsExist plus the missing buttons for the limit, and T[1] equal to 1200 for the other case. These go after the shared residual check. The residual loop indexes FittedDrawdowns from zero and FitObserved from one, exactly as before, and the ASSERT on the size guards that indexing. An ASSERT failure inside the loop returns from the whole test, which is acceptable here.

The test should pin down that for both statuses the status line text is exact. The parameters from before the run come back, and the fitted drawdowns and residual norm describe the same point. It should also pin that status 1 reports 2 iterations with no result to accept. No production code changes; only this test file.